When a caller applies settings over the bus, every value is written with its own replacement of the settings file. If a write fails partway (a full disk, say), the file can end up holding a new user name beside the old password. Every Apply also stops and restarts a running heartbeat, even when only shutdown-page values such as the user name, password or pending-action alert change. That logs a stop, sends an extra heartbeat and can turn the tray to "responding" over a failure. One call should store all its values or none. The heartbeat should be touched only when heartbeat-page values change, as on the desktop. After a refused write the heartbeat must run again and the caller must be told.

Today `applySettingsValues` checks the incoming map as a whole and returns the first refusal line, which is right. After that it always calls `agent_.control.BeginApply()` to stop a heartbeat the user started. It then stores the values through `agent_.MyIni.file()` and starts the heartbeat again. The storing probably goes one key at a time, so each value means one replacement of the file. A failure on the second or third value leaves the earlier ones on disk. The earlier ones could be a new user name beside the old password, which is the pair that must never be split.

For the storing, I will collect every value of the call into a `std::vector<SettingsFile::Entry>` and hand them to `SettingsFile::WriteAll` in one go. That gives one replacement of the file, so a refused rename leaves the old file untouched. I could instead wrap the per-key writes in some undo logic. But that means undo writes that can themselves fail, and a batch write is simpler and matches what the settings layer offers. Its tests pin that a batch lands exactly where single writes would have put it. They also pin that a repeated key keeps its last value and that a bad value refuses the whole batch without touching the file.

For the heartbeat, the desktop only brackets Apply on the heartbeat page. The page keys in `kPageKeys` say which section each value lives in. All heartbeat-page keys share the section of `keys::Network`, and the shutdown page's keys sit in another. I will name that section `kHeartbeatPageSection` and call `BeginApply` only when at least one key of the call falls in it. One heartbeat key brings the whole bracket, stop and restart, even if the other keys belong to the shutdown page. A call with only GSD keys writes the file and logs nothing.

The failure path needs care. If `WriteAll` throws `SettingsWriteError` after `BeginApply` stopped the heartbeat, I must still restart it before the error goes on to the caller. Otherwise a failed Apply leaves the heartbeat silently stopped, which would be worse than the old per-key behaviour. So the restart has to run on both the normal and the throwing path, and the exception propagates unchanged so the bus caller hears of it. When no bracket was opened, nothing needs restarting.

The test fixture sets up a heartbeat the user started (Run/IsStarted=1) over USB with the tray showing status. It calls `StartSending` and then clears the log. Its first test applies only the shutdown-page keys. It expects an empty log, the serial timer still active and the new user name stored. Adding `Setup/Freq` must then produce the stop (the "icon 2" entry), the "responding" tray line and the counters entry that shows a fresh start.

The second test swaps in a `FileOps` that counts renames and can fail the Nth one with `ENOSPC`. With the first rename failing, it expects a `SettingsWriteError`, the file byte-for-byte as before, the heartbeat running and a restart logged. With no failure, exactly one rename must happen, and the user name, password and frequency must all be stored. The file's header comment needs a line saying that good values go in one replacement and that only heartbeat-page keys stop and restart the heartbeat.